The C++ sources are not laid out consistently. Some namespaces open their brace on the same line and others on the next. Constructor initializer lists, long expressions and table literals wrap at different widths and in different styles from file to file. We want every file to follow one formatting convention, so that reviews only show real changes and nobody has to argue about layout by hand. The code's behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. Elsewhere in the sources braces for functions and classes go on their own line, so the namespace brace becomes a new line too. The initializer list of the TPictureCollectionItem constructor puts one member per line. In Draw, the pointer arithmetic for `from` and `to` is broken at the casts, well short of the line width the other files use. The same drift shows up in the other sources and tests. Some lambdas and `.arg` chains run far past the limit, while some designated initializers and test tables are packed side by side.

I'll apply one formatter configuration across the project rather than fixing individual lines by hand. Hand edits would only drift again. That means a longer column limit, a brace on its own line after a namespace, initializer lists packed up to the limit, and binary operators left at the end of a line when an expression wraps. Some results look denser than before, for example the constructor initializers. Some get sparser, for example a designated initializer that no longer fits gets one field per line. I accept both, because consistency is the goal. Aligned trailing comments in the test tables get re-spaced as well. That is cosmetic.

Nothing semantic may move. The `from` pointer still adds `source.x() + across.Skip` after the row cast, and CopyRowKeyed is still chosen only when Transparent is set. The existing tests cover pattern rectangles, numbering and clipped drawing, so they should pass unchanged. That is the check I'll rely on, together with a clean rebuild.